Two test files each carry an identical private copy of a polling helper, `waitUntil`, and both pass a 10-second timeout at every call. The duplication will drift. Ten seconds is also tight enough that a slow or loaded machine could fail the child-process and launcher tests for no real reason. I want one shared waiting helper with a default ceiling generous enough that those tests stop depending on machine speed.

Right now this launcher test file defines its own `waitUntil`. It polls the condition every 5 ms against `juce::Time::getMillisecondCounter()`, and if the deadline has passed it returns the condition's last answer. The JuceChildProcess test file has a byte-identical copy in an anonymous namespace. Every caller passes 10000 ms, whether it is waiting for the stub's record file, for `hasEnded (opener)`, or for a pid to reach state 'Z'. These tests wait on other processes, so there is no message loop to pump, and a plain sleep-and-poll loop is the right tool. It just belongs in one place.

I'll move it into the shared header that already reads process state from /proc, next to `adoptOrphanedDescendants`. There I'll write it with std::chrono::steady_clock and std::this_thread::sleep_for, which means adding the chrono, functional and thread includes. The ceiling becomes a defaulted parameter of 30000 ms, so every call site can drop its explicit 10000. A longer ceiling costs nothing when a test passes, because the loop returns as soon as the condition holds; it only makes a real failure report later. I'll keep the final re-check of the condition after the deadline so a late success still counts. Both files lose their local copies, and the rest of the assertions stay unchanged.